The codebase mixes naming styles: some functions and fields start with a capital letter (e.g. MeterPort's static helpers, reading fields), while most use lowerCamelCase. This inconsistency makes the API harder to read and use. Functions and fields should follow one lowerCamelCase convention throughout, including in the tests.

This test file checks that the simulator entry stays last in the port selector's combo box. It compares the last item text against MeterPort::SimulatorName() in two places, in rememberedPort and in boxFollowsTheMeterToItsNewName. The project is moving MeterPort's static helpers to lowerCamelCase: SimulatorName, DevicePath, EnumeratePorts and SetPortListOverride become simulatorName, devicePath, enumeratePorts and setPortListOverride. Other names follow the same rule, among them ErrorBoundary::Guard, LiveLink::WhenIdle, DiscoverMeter, Delay and the reading fields ValueText, UnitText and Count. Once the old spellings are gone this test would no longer compile, so both calls need the new name.

I am renaming outright and not keeping the old names as aliases. A second spelling would carry on the very inconsistency this work removes. The behaviour these tests assert stays the same, so no new test is needed: the rename is correct if everything builds and the existing checks, such as the simulator staying last, still pass. ErrorBoundary::Run is still capitalised at one call site and probably needs a look too.